While a large document is open, every automatic recovery copy freezes the editor for a moment. The copy's RTF is built on the window's thread in one go when the user pauses, so with a big document a key pressed or a repaint due at that moment waits until the whole file is serialised. Typing should never stall because a recovery copy is being made, however large the document. A copy made this way must still match the document exactly. Restoring a copy at startup, which can also take a while, should show that the program is busy.

Today `check()` fires after `kPauseMs` without an edit, or at a gap once the ceiling has passed. It clears `dirty` and calls `write(box->TextRTF())`. That serialises the whole document at once on the GUI thread. The header comment admits that a 5 MB document takes about a tenth of a second. The child process only writes bytes it is handed, and it cannot build them itself because it might hang. So the cost of serialising stays in the window, and nothing else can run while it happens. A keystroke that lands during that call waits for all of it.

I can't move the serialisation onto a thread. A `QTextDocument` is not safe to read while the user edits it. Cloning the document first would cost about as much as writing it. So the work stays on the window's thread and gets cut into pieces. The RTF writer already walks the root frame's top-level items. I'll give it a resumable position (an iterator over the root frame) and a `step` that writes whole paragraphs and tables until a deadline passes. A `SlicedWriter` wrapper will expose this. Because the header is known only at the end, the writer keeps room for it in front of the body, so the large body is not copied at the finish. The result has to be the same bytes that `write()` gives.

In the keeper, `check()` will create the sliced writer and remember the document in a `QPointer`. It then starts a zero-interval timer that calls `slice()` once per pass of the event loop, with `kSliceMs` per step, and it takes the first slice at once. Between slices the user can edit. Any edit, whether to text or to format, makes the bytes so far worthless. So I connect the document's `contentsChanged` to `edited()`, and `edited()` now begins by stopping the slicing. `dirty` is already set there and the pause restarts, so the copy simply begins again at the next pause.

There are several edge cases. The active editor can switch to another document, the document can be destroyed (the `QPointer` goes null), or `w->changed` can stop being 1 while slicing. In each case `slice()` stops, marks the copy `dirty`, and leaves the decision to the next check. If `check()` runs while a serialiser exists, it postpones itself, just as it does when the writer child is still running. `drop()` must also stop slicing, so that nothing is handed to a writer after the copy is removed. `stopSlicing()` has to undo everything: stop the timer, disconnect the watch, reset the serialiser and clear the source. That way a stale `edited()` cannot come back later.

The call to `writer.start` now receives the `RecoveryCopy` itself instead of `copy.encode()`. I still need to check that the `RecoveryWriter` side changes to match. In `offerRecovery`, the `setTextRTF` of a restored copy can also be slow, so I'll wrap it in a `platform::Screen::BusyPointer` scope. I'll update the header comment so it describes the slices and the restart on an edit.

Tests should pin down three things. First, a `SlicedWriter` stepped with a tiny budget, on documents with tables and nested frames, gives exactly the bytes of `rtf::write`, including when the header outgrows the room kept for it. Second, an edit between slices discards the partial work, and the copy that is finally written matches the edited document. Third, switching documents mid-way stops the slicing without writing. A typing benchmark on a large ledger would show whether keys still stall while a copy is being made.